The fields-only reader decides whether a record belongs to another tool, and should go to the full reader, by checking for a few keys. Nothing ties that key set to how full format detection classifies records. If the two drift apart, foreign records get misread silently. The test cases should catch that drift.

The DetectInputFormat.DecidesByContent test only checks that detect_input_format returns the expected format for each sample text. The fields-only reader hands a record to the full reader purely because one of a fixed set of keys is present. So the real invariant is this: any record that record_format does not classify as InputFormat::quarvel must contain at least one of those keys. Today that holds only by convention. I want the key list reachable from the test, through something like element_detection_keys(), so the test reads the same list the reader uses instead of a hand-copied one that could go stale too.

In the existing loop I parse each row's text with parse_json. Rows that fail to parse, or whose top level is not an array, are skipped. For every element that record_format says is not quarvel, I check with std::ranges::any_of that record.find(key) is non-null for some key. That needs <algorithm> and <string_view>. Reusing the existing cases means every new sample added to the table whose text parses as a JSON array gets this check for free.